The test support for the database export has grown duplicate entry points. There are two overloads for waiting until uploads go idle, separate SqlClient methods for running a statement and for fetching its rows, and an UploadTest helper that starts an upload without waiting for it. This makes the harness harder to read and keep in step. The helpers should be trimmed to one way of doing each thing, with the tests behaving exactly as before.

The harness now offers `WaitIdle(timeout)`, which forwards to `WaitIdle(const SqlOutput&, timeout)`. `SqlClient::Run` runs a statement and discards any result. `Rows` calls `Run` and then reads the stored result. `UploadTest` has `Start`, which only calls `Subir_a_base`, and `Upload`, which calls `Start`, waits and returns the log. Each pair does one job two ways.

I'll fold `WaitIdle` into one function: a timeout defaulting to 60 seconds, then an optional `const SqlOutput*` that falls back to the harness's own `output` when null. The timeout goes first so calls that pass only a timeout keep compiling. The lambda captures the pointer by value. I'm using a pointer rather than a reference overload because a default argument can't refer to the member `output`.

`Run` will return the rows and give back an empty vector when `mysql_store_result` yields nothing, so DDL statements still work and callers can ignore the result. Callers of `Rows`, such as `Stored`, switch to `Run`.

`Start` goes away and `Upload` calls `Subir_a_base` directly. Any remaining users of `Start` or `Rows` in other test files probably need a look. No new test is needed; the existing upload tests should pass unchanged, which shows the behaviour is preserved.